The main window has no single owner for the region graph's model, the wave viewer. The edit-mode area needs one to draw and operate it, and the region editing and snap commands need to act on the region it shows. TForm1 should create that model during layout and hold it for its lifetime.

Today TForm1::BuildLayout builds the left, work, right, above and tape layouts and wraps them in WindowAreas. It then constructs the areas, starting with LibraryBrowserController over m_core and those layouts. Nothing in the form owns a CWaveViewer. So there is no shared region-graph model that the edit-mode area and the region editing and snap commands could all point at. I'll add a std::unique_ptr<CWaveViewer> m_waveViewer member next to m_core in the header, forward-declare the class there, and include views/CWaveViewer.h in the source.

I create it in BuildLayout just before the browser, so it already exists when any area or command is wired to it. Because the form holds it, it should outlive the areas that refer to it. Member order decides destruction, though, and whether m_waveViewer outlives m_areas still needs a check. Handing it to the edit-mode area and the commands probably comes next. A test should pin down that after start-up the form holds exactly one non-null viewer and that the other parts see that same instance.